When a data set writes a date-time value into a TIME or TIMESTAMP field, a moment a fraction of a millisecond before midnight rounds up into the next day, so 23:59:59.9996 is stored as 00:00:00 (and, for a timestamp, on the next date). DateTimeToTimeStamp already keeps such values on their own day. The data set should convert the same way, so that values survive a round trip unchanged.

TDataSet::DataConvert converts on its own. On write it truncates the value, rounds the fraction with llround, and when the time reaches MSecsPerDay it subtracts a day's worth of milliseconds and moves the date on by one, away from zero. On read it rebuilds the value from milliseconds with floor and a sign test. SafeTimeStampToDateTime keeps a third copy of the way back. DateTimeToTimeStamp clamps the time to MSecsPerDay - 1 instead, and that is the behaviour I want everywhere. The copies drifted apart because they could not share code: TTimeStamp and DateTimeToTimeStamp live in the client helpers header, which the data set layer should not include.

So I move TTimeStamp and DateTimeToTimeStamp down into the date-time platform header. Next to them I add the reverse conversion and a conversion to and from milliseconds, then make DataConvert and SafeTimeStampToDateTime call these. The client header keeps only a pointer to where the struct now lives. The file also needs <algorithm> for std::min. The sign rules must stay as they are: the date counts towards zero, and the time of day is a positive distance from midnight, so -1.25 stays 1899-12-29 06:00. Reading milliseconds back floors the day, so a negative count still gives a non-negative time.

Tests should cover three things. 23:59:59.9996 written to an ftTime field reads back as 23:59:59.999, and as a timestamp it keeps its date. Negative values such as -1.25 round-trip through ftDate, ftTime and ftDateTime. SafeTimeStampToDateTime still rejects negative stamps with the same message.